A dropped connection or a server that refuses for the moment ends the whole upload. Publishing one file, whether by a direct upload or by way of a temporary name that is then renamed (the "/a" mode), only reports success or failure. Nothing tells a lost link or a transient refusal apart from a permanent one, so the run cannot reconnect and try the file again. A temporary file whose deletion was cut off by a lost connection also stays on the server. Publishing should say why it failed, so that transient faults can be retried, and stray temporaries should be cleaned up.

Today PublishFile returns a bool. Without "/a" it uploads under the real name, sets the remote time when Differs is on, and counts the file. With "/a" it uploads under a TemporaryName, sets the time on it, and calls RenameOnto. If the rename fails, it sends DELE for the temporary and calls Report itself with NotSentMessage, kExitTransfer and Walk::kStops. Rename and RenameOnto only answer yes or no, and the reply that said no is thrown away. So the caller knows a file failed but not whether it was a 4xx, a 5xx or a connection that went dead.

Retry logic needs that difference. Its Overcome check gives up on Failure::Kind::kPermanent and otherwise tries again, up to run.options.Retries, after a reconnect. UploadFile already hands back a Failure, so PublishFile should return one too and stop calling Report. Attempt reports once it decides not to try again. For the rename branch I keep the same messages, code and walk as before. The kind comes from KindOf applied to the reply that refused. For that, Rename and RenameOnto take a Reply pointer and fill it at each step: the RNFR reply if RNFR was not taken, the RNTO reply otherwise, the DELE reply if deleting the old file fails, and in the final pair whichever of RNFR or RNTO said no. I could have derived the kind from a bool plus a guess, but only the real reply shows whether the server refused or the link died.

That same reply tightens RenameOnto. At present, when RNTO fails for any reason after RNFR was taken, it goes on to DELE the real name. If the RNTO reply never came (the reply is not complete), the connection is gone. Sending DELE for the published name then is pointless at best, so I return false there and let the reconnect handle it. Only a complete refusal leads to the delete-then-rename path meant for IIS and proftpd.

RemoveTemporary works on a best-effort basis now. If its DELE gets no complete reply, the temporary stays on the server and nobody knows. I record it in run.LeftTemporary so that Reconnect deletes it on the new connection after the CWD. Only one name is kept, which seems enough because the walk stops at the first failure until the retry succeeds. I also fold the two branches of PublishFile into one. The stored name is the temporary under "/a" and the real name otherwise. The temporary is removed on upload failure only under "/a", and the time is set on the stored name. Without "/a" the default Reply is never read, because the rename condition short-circuits. The counters move to run.shared, following the change in RunState.

Elsewhere, the caller in the directory walk still needs a look. It has to wrap PublishFile in a Step for Attempt and stop expecting a bool or a report from inside. Any other users of Rename or RenameOnto, if there are any, need the new argument. I should also check that KindOf treats an incomplete reply as kLost, since the rename path relies on that.

Tests should cover several cases. A rename refused with a 4xx ends in a retry, and one with a 5xx does not, assuming KindOf maps them that way. A connection lost after RNFR sends no DELE for the real name. A DELE of the temporary that gets no reply leaves LeftTemporary set, and the next session deletes it and clears it. When the second RNFR/RNTO pair fails, the kind reflects the reply that actually refused. A failed publish no longer writes its message twice.